In terminals of the VTE family, such as GNOME Terminal, the lookup window's station keys do not work. Shift+letter arrives as a plain capital letter and Shift+Ctrl+letter arrives as Ctrl+letter. The Alt+digits reach only the first ten listed stations, so on these terminals a station from the eleventh onward can be neither taken nor edited, and no station can be added.

The goal is a way to take, edit or add a listed station from the keyboard in these terminals. It must reach every listed station, accept either case for the station's letter, and do nothing when the user presses Esc.

Today `check_log` handles three kinds of key for the lookup window. Shift+letter takes a listed station into the entry line. Shift+Ctrl+letter or Shift+Ctrl+Space opens the call entry editor or the add dialog. Alt+digit takes one of the first ten stations. A VTE terminal reports no modifier beyond what fits in the byte stream. Shift+K therefore decodes as a capital K and gets typed into the call field, and Shift+Ctrl+L decodes as Ctrl+L. The window lists stations by letter, so with twelve matches the eleventh and twelfth have no key that reaches them.

One option is to treat a capital letter as a take, but capitals are ordinary input in the call field, so that cannot work. Another is to give each station its own Alt+letter, but that would collide with the Alt bindings already in use. Instead I add two prefix keys. Alt+T arrives from these terminals as ESC t, and Alt+E as ESC e. Each asks a question on the message line, reads one more key as the station's letter, and then calls the same code the Shift chords use. Take goes through `cl_get_call_loc` and then `count_change`. Edit goes through `cl_edit_callentry` with the Ctrl+LShift state, and Space under Alt+E adds a station.

The answer is upper-cased, so 'k' and 'L' both work. Any key that is not a letter or Space yields nothing, and that covers Esc. The key that answers the question must be consumed, so it is never typed into the call. A letter past the end of the list should produce the usual "No call/locator found !" message, with the entry line left as typed.

The test should run the real byte path, not hand-built key codes. I feed "\033t" and "\033e" through `key_decode` (which needs the keydecode header), push the decoded key, and then push the answer keys. After that I read the key with `key_prio` and pass it to `check_log`, which is how the run loop does it. I use twelve calls, SM1AA through SM1AL, with alternating locators, so that the eleventh and twelfth stations can be told apart. The search on "SM1" must give 12 hits.

Three answers to Alt+T cover the cases. 'k' takes SM1AK with JO89XX, a station no Alt+digit reaches. 'L' takes SM1AL with JO65AB, which checks the upper-case answer. 'm' has no station to name, so the entry stays "SM1" and the not-found message appears. In each case `headless_keys_left` must be zero, which proves the question ate the answer. A separate check covers Esc after Alt+T: the call stays "SM1" and `cl_search_ok` stays 12.

For Alt+E, answering 'l' opens the editor on the twelfth station. I then type q, 7, Enter and Esc. The test asserts that `lookup[11].qsoCount` becomes 7 while `lookup[10]` stays 0, and that nothing leaked into the call. Alt+E followed by Space opens the add dialog. The script runs out while the dialog waits, so `HeadlessScriptEnd` is expected. After `kit_flush` the screen should show " Callist add ".